The end-to-end tests that run the real simulator and a real broker need a TCP port on the loopback interface that nothing else is using. Without one, tests can collide with each other or with other services on the machine. The shared test support should provide a free port.

The test support file already starts simulator processes, including through startFrozenSim. It has nothing that finds a free TCP port, though. The new alarm flow test runs a real mosquitto on 127.0.0.1 and sets the broker's port through brokerAt(port), so it needs a port that is free right now. A fixed number is fragile when tests run in parallel or something else holds that port. I want freePort() in the shared support so other tests can use it too.

The usual trick is to bind a socket to the loopback address with port zero, let the kernel choose a port, read it back with getsockname, and then close the socket. I include netinet/in.h and sys/socket.h for this. If socket, bind or getsockname fails, the function returns 0 and callers should treat that as failure. I close the descriptor only when it is valid. There is still a small race, because another process can take the port after the close. That is acceptable for tests. A test should check that the result is nonzero and that a broker can listen on it.